When memory runs out while a thread is being started, the start does not behave as a plain failed launch. It should return false without throwing, leave the thread's own lock free, and leave nothing to join. A later start should not relaunch it, so hosts can recover cleanly.

The allocation-failure tests already cover the processes and thread monitor, but nothing exercises ZvThread::start itself while allocations are armed to fail. The start path probably allocates, for the OS thread, its stack or bookkeeping, before the thread runs. If one of those allocations fails, the thread object can end up with its lock held, with a status that join waits on forever, or with an exception escaping start. I want a failed start to return false, release the lock, and mark the thread as finished, so that join(-1) and lock(-1) return at once. A second start should then also return false and not try again. I still need to check the start and join code to see what state it leaves behind on each failure point.

For the test, I use a minimal thread subclass with an empty run body and a setStatus that stores into status_. Inside sweepBothWays, the start runs under Armed and must not throw. If it succeeds, getStatus must read ENDED. If it fails, allocationFailed must be true and a second start must return false. In both cases, join(-1) followed by lock/unlock must finish, checked through finishesElsewhere so that a hang shows up as a failure and does not freeze the suite.